The platform layer currently owns game-specific pieces: where the game's data and score files live, the player's settings, and the user folders. The platform should not depend on the game's files, so these belong with the game's options. The helper that writes a file whole-or-nothing also needs a name that describes what it guarantees. The score file must still survive a failed write.

This file writes the best score. It includes the game-files header from the platform folder and calls ReplaceFile, which returns an optional TReplaceFailure. The kWhat table turns that failure into "Cannot create file", "Cannot write file" or "Cannot replace file". The game-files and settings code is moving out of platform into an options folder. Application's DataFolder will then read a folder that UseGameFiles sets, and the SDL backend will stop calling UseGameFiles itself, so its caller probably needs a look. The atomic-write helper is getting a name that says what it promises. Here that only means pointing the include at the new header and calling the renamed function. The failure type, the messages and the early return stay as they are.

I keep the whole-file replacement, so the old score is never left half-written. The startup tests should keep pinning that down. When the file cannot be written, the error is reported, the old bytes are kept and the window still closes. The tests should block the write through a test helper rather than by creating a directory named after the temporary file, so they do not depend on how the helper names that file.